Signing in with a large study database is slower than it should be. When the working copy has nothing to carry back, the data folder's database has its kept lines read in full twice: once to check whether the copy-in would lose a drill, and again afterwards when every database's kept drills are gathered. The second read should reuse the first, with no change to what is brought in. While touching this, the sign-in's user-facing message texts should move out of the sign-in flow and sit with the other sign-in messages, with their wording unchanged.

Today `carryOverNewerWorkingCopies` calls `dataFolderLacksDrillsOf(workingKept)`. That function reads the data folder's database with `keptLinesOf` into a local and throws it away. If nothing lacks and the data folder is not behind, the function returns an empty `CarryOver`. Later, `bringHistoriesIn` calls `keptLinesOfEveryDatabase`, which starts with `keptLinesOf(s.dbFilePathDefault)`. After the copy-in, that file holds the same database the carry-over just read. With thousands of drills this second full read is pure waste, and it is the common case: working and data folder holding the same drills after a copy-back.

I want the carry-over to hand back what it read. `dataFolderLacksDrillsOf` gets an out parameter for the data folder's kept lines. Because the caller needs them, it reads them before the early-return checks on `working`. The `else if` declares the `KeptLines` in its init statement, so the final `else` can move it into a new field `dataFolderKept` on `CarryOver`. Only that branch, where nothing is carried back, fills it. In the branches where results go back, or the data folder is behind, the data folder's database is about to change, so a cached read would be stale. Those branches leave the field default, and its `read` stays false. Every brace-initialised `CarryOver` return, both in the carry-over code and in `carryOver` here for a missing data folder, gains one more empty member.

`keptLinesOfEveryDatabase` then takes the whole `CarryOver` plus `twoFolders` instead of a precomputed bool. It uses `carried.dataFolderKept` when `read` is set and falls back to `keptLinesOf(s.dbFilePathDefault)` otherwise. The extra-database condition, `twoFolders && carried.keepWorkingDatabase`, moves inside unchanged. I prefer passing the struct over adding another bool and a `KeptLines` argument, because it keeps the call in `bringHistoriesIn` short and the rule in one place. One thing still needs a look. I should confirm that when only one folder is in use, the path the carry-over read is really the database that goes on, so the reuse cannot swap in a different file's lines.

The message cleanup is separate but sits in the same code. The long Japanese texts for a too-long or disallowed ID, a database that does not open, a lock held by another Lumora, a folder without file locks, and an unusable lock file go into named functions declared beside `unregisteredMessage`. The unusable-lock case passes `missing` and `isFolder` flags computed from the `QFileInfo`, not the chosen sentence. `unopenableMessage` passes the damaged line, or an empty string when the database is merely not found. Once `quoted` and `crlf` have no users left, both go. The two joins that still need a line break use `"\r\n"` inline. The texts must come out byte for byte as before, including the `Err.Number=` suffix and the `\r\n` separators.

Edge cases: a working database with no identities or unread now still costs one read of the data folder. That read is reused later unless the data folder is behind, so it is then not a loss. If the data folder's read fails, `read` stays false and the later code reads again, as now.

For tests, the sign-in fixture should give the data folder's and working databases the same drills under shared identities. That way the "nothing to carry" branch is taken with a large drill count, and the gathered kept drills come out the same as with a fresh read. The aside copy keeps five drills of its own under identities no other database holds, so those still have to be found. The messages deserve a check that their text is unchanged.